The serial-link tests repeat the same four-step capture dance in every capture case. Each one sets the form's command buffer, sets the prompt guard, calls SendCmdAndCapture with a poll limit, then checks waitFailed. The copies differ only in the command, guard and limit. That makes the intent of each test harder to see and lets a copy quietly drift, for example by checking the wrong polarity of waitFailed. I want each capture test to state its command, guard, poll limit and expected outcome in one readable line, with no change to what the tests verify.

Four tests in tst_SerialLink drive a capture the same way right now: captureReplyEndsBeforeThePrompt, captureGuardSkipsEchoedPrompt, captureNudgesAtAThirdOfThePollLimit and captureSurvivesAFlood. Each one gets the TTamrinForm from the fixture and writes form.link.commandBuffer and form.link.promptGuard. It then calls form.SendCmdAndCapture with a poll limit and checks form.link.waitFailed. Three of them expect it to be false. The nudge test expects it to be true. The values differ: guard 0 with 2000, guard 3 with 2000, guard 10 with 300, and guard 10 with 6000. The command is "VER" every time.

I'll add a private helper, capture(command, guard, pollLimit). It performs those steps and returns true when the prompt ended the capture, meaning !waitFailed. Returning a bool fits how the tests read, because each call site becomes QVERIFY(capture(...)) or QVERIFY(!capture(...)). The expected outcome stays visible in the test itself. I considered putting QVERIFY inside the helper. I'm not doing that because QVERIFY only returns from the helper, not the test function, and the nudge case needs the opposite expectation. I'm also leaving the command as a parameter rather than hard-coding "VER", so future tests can capture other commands.

The helper must stay equivalent to what it replaces. It sets the buffer and guard before calling SendCmdAndCapture and reads waitFailed only afterward. The follow-on assertions keep working because they read form state, not anything the helper returns. These include reply.text(), the simulator's received bytes, !form.link.capturing in the nudge test, and the chunk checks. The nudge test still needs its own reference to the form for link.capturing. The prompt-char setup in the first test also stays outside the helper, since SetPromptChar('#') is specific to that case.

Nothing outside this test class has to change for the refactor. The declaration goes next to openUnitPort in the private section, with a short comment explaining what the return value means. I'm not touching the simulator commands ("version", "echo on", "mute on", "answer-padding 20000) or the expected reply bytes.

As for what the tests should pin down, all four keep their current assertions. The prompt ends the reply, and "VER\r" reaches the unit. The guard skips an echoed prompt and yields "\r\n2.08\r\n". A muted unit makes the capture fail after sending the "." nudge, giving "VER\r.\r". A padded flood still produces a non-empty reply smaller than ReplyBuffer::Size. The only behavioural check worth making is that each test passes and fails exactly as before, including the inverted expectation in the nudge test.